When someone asks for a specific verse, for example "verse GEN 22 1" in the CLI or a typed reference in the app, a verse that the text lacks comes back as a neighbouring verse. Out-of-range numbers can also wrap around onto an unrelated verse. A typed reference should show exactly the verse it names, or report plainly that it is not in this text.

Today a typed reference goes through MakeKey and then FindVerse. MakeKey takes an int chapter and casts book, chapter and verse to uint8_t, so values such as 258 wrap. FindVerse is built to fall back: within the chapter it finds the verse before, and past the book's last chapter it finds the book's last verse. That behaviour suits a reader paging about, so I'm leaving FindVerse as it is. I'm adding FindExactVerse beside it. It searches only the chapter's records. A key with no suffix matches the first record with that verse number, so "4" finds "4a". A range record like "1-3" covers any verse inside it. It returns null when the book, chapter or verse is missing.

I'm also adding MakeCheckedKey. It takes int64_t values and rejects them instead of wrapping: book or chapter out of range, a verse over 255, a range end over 127 or equal to 0, a label that doesn't start with a digit, and trailing junk beyond one letter. The CLI's RunVerse parses the chapter with strtoll and reports "is not in this text". CBibleRef gets an IsInText helper. Tests should pin down the exact matches, plus the neighbour and overflow cases returning null.